The EMF bitmap tests write their little-endian header words by hand. Each one does it differently. One loops over an initializer list of unsigned literals after casting the DIB size into a local. Another casts inline and spreads a single loop over two lines. It is noise around what the tests actually check: bitmap offsets and sizes. I want these header fields written as plain comma-separated values, in one short line each, matching how other test files in the suite are being tidied into shared helpers.

Today, EmfBitmapRecordsAndPatternBrush casts dib.size() into a std::uint32_t local named dibSize. It then runs two range-for loops over braced lists of u-suffixed literals, calling u32le on each value, for the BITBLT fields and the pattern-brush fields. EmfMaskBltDrawsItsSourceWhereTheRecordSays does the same with an inline static_cast and a loop body on a second line. The u suffixes and casts are there only because the initializer list needs one element type and dib.size() is a size_t.

I'd rather call a variadic helper in the test namespace, test::le32(writer, values...), that writes each argument as a 32-bit little-endian word. It lives next to test::pixelsAt, which these tests already use. It has to accept mixed int and size_t arguments and convert each to std::uint32_t, so callers can pass dib.size() - 40 directly. With that, dibSize goes away and the literals drop their suffixes. I'd check that the helper exists or add it to the shared test utilities, probably beside the other ByteWriter support. Other record builders may want it later.

The written words must stay byte-identical, in the same order, before the DIB bytes for both blt records and the brush. The mask-field zeros(7 * 4) still follow after the six words. dib.size() - 40 is unsigned subtraction on a size_t, as before in EmfMaskBltDrawsItsSourceWhereTheRecordSays. The DIB is larger than its 40-byte header, so the value is the same once narrowed. The existing pixel expectations are the test here: if they still pass unchanged, the encoding hasn't moved.